The Win32 font tests cast between char16_t and wchar_t strings with raw reinterpret_casts at each use. Other code is moving off such scattered casts to one shared conversion. This test file should use the same shared conversion, so the casting lives in one place and reads consistently.

This test file builds kFallback by reinterpret_casting kFallbackFaceName to a wchar_t pointer. In the enumeration callback CollectHebrewFace, it also casts the LOGFONTW face name to char16_t to build a std::u16string. Both rely on wchar_t and char16_t sharing a 16-bit layout on Windows. Elsewhere that assumption is being moved into a shared header, platform/win32/wide_text.h, with AsWide and AsUnits. The font dialog's private Wide helper and the go-to-verse dialog's inline casts are switching over, so this test should too rather than keep its own casts.

The change is mechanical. I include the header and replace each cast with AsWide or AsUnits, keeping the std::wstring and std::u16string constructions as they are. Behaviour should not change. The existing tests, FaceDeclaringOnlyTheHebrewCodePageIsItselfUsed and PlainMakeFontUsesTheProgramsBase, need to keep passing: the face names must still compare equal, and the Hebrew-charset filter must still collect the same faces.